The XML reader spends too much time adding child elements and text to its dictionaries. For each element name it builds a string for the key before it looks the key up, even when the name is already present and the string is then discarded. The key hash also goes through its input one byte at a time. Readers that take keys straight from the text should be able to look a key up, or add it when it is missing, directly from its bytes, with only one lookup. Hashes and iteration order must stay exactly as they are now.

Today a reader that has a key as bytes must first build a DynamicString, then call findValue, and when the key is missing call insert, which looks the key up a second time inside addNode's callers. addXmlElement works this way: it takes a Dynamic::String by value, so the caller has already allocated it, and it pays for that string even when the element name repeats and the value becomes a list. The hash in DynamicDictionary::hash is FNV-1a over sign-extended bytes. It stops at the length or at the first NUL, and it handles one byte per iteration.

I want one entry point that takes the bytes, their length and the hash, and returns the value slot together with a flag saying whether the key was added. Looking up the key and adding it would then share one bucket computation and one lookup. The string would be built only when a node is actually added. A new entry holds a NIL value, and the caller fills it in. This fits addXmlElement, which can construct its dictionary over the NIL in place because a NIL owns nothing. I could have overloaded findValue and insert on bytes instead, but that still costs two lookups, and a single find-or-add also matches how the reader works. To support it I need a sameKey overload that compares a stored key against raw bytes with a length check followed by memcmp, and a SideIndex::find overload that uses it. Once the dictionary holds enough keys for the side index, lookups go through that index. Below that they walk the bucket chain.

addNode already holds the linking logic: push onto the bucket head, set the occupied bit, set the dollarBuckets bit when the key starts with '$', raise count_, and then either add to the side index or build it at kIndexThreshold. I will move that into linkNode so that addNode and the new path share it and cannot drift apart. The new path has to keep addNode's ordering: call reserveOne on the index before allocating, and if constructing the node throws, return the storage with pushFreeNode. If the table is null, makeTable runs first and the lookup is skipped, since nothing can be found.

For the hash I will take four bytes at a time. Each word is loaded with memcpy to avoid alignment and aliasing problems. The word is tested with the usual zero-byte trick, (w − 0x01010101) & ~w & 0x80808080. That test never misses a zero byte, so it can be trusted for its purpose. When it fires, the loop breaks and the byte loop takes over, which finds the exact NUL. Mixing is still per byte and in order, so every hash stays the same and so do the buckets and the iteration order. Because the fast loop only runs while at least four bytes remain, it never reads past the given length.

The trick borrows on bytes such as 0x01, 0x80, 0xFF and 0x81, so the test should compare the hash against a byte-at-a-time reference for lengths 0 through 11, with a NUL at every position, filled with those bytes. findOrAdd needs tests both below and above the index threshold. They should check that a missing key gives NIL and true, that a present key gives the same slot as findValue with false, and that the resulting dictionary equals one built from texts and iterates in the same order.

In the XML code, addXmlElement should take a string_view and use the new call. addXmlText can trim its first text as bytes before building the string, and can use insertMissing because it has just seen that the text key is absent. Callers of addXmlElement will probably need a look to pass views instead of strings.